The configuration value MaxDto is parsed through the workstation's locale. On a machine whose decimal separator is a comma, a shared setting such as "15.5" is read wrongly. Settings are shared by every workstation, so their numbers should parse the same everywhere. The demo-database test should check MaxDto unconditionally.

Today the configuration loader stores MaxDto through the utilities' ValorNumerico, which follows the workstation's locale. That is probably why the test for loading the demo base only checks MaxDto to be 15.5 when QLocale::system() uses a dot as its decimal point. On a comma locale the check is skipped and the wrong value goes unnoticed. The configuration table is common to all stations, so its numbers must not depend on any one station's locale. I'll route MaxDto, and the colour settings that go through Color, through one helper that trims the value and accepts either a dot or a comma. It uses ValorPuntoOComa rather than ValorNumerico.

The test then drops the locale guard and its QLocale include. It compares the stored value directly to QVariant(15.5), which also pins the type to a double rather than text. The colour expectations already in the test, gColorFondo and gColorLetra, keep covering the shared parsing path.